The HTML export shows its dialogs through its own set of replaceable hooks. One of these is the overwrite question, which it answers with a local three-way choice type. The rest of the program asks questions through the shared prompter. The export's overwrite question should be asked and answered the same way, so that one scripted prompter can drive and check every dialog in tests.

In the export worker's run(), the overwrite hook asks the GUI thread through steps_.ConfirmOverwrite and gets back an OverwriteChoice. It starts from Cancel, so a stop request that leaves the question unasked still cancels. The switch covers Yes, YesToAll and Cancel, and after it there is a separate fall-through return of Cancel. The GuiSteps struct is moving to the prompter's Answer type, and its header includes Prompter.h instead of HtmlRunHooks.h. That means this switch has to map Answer values to html::OverwriteAnswer.

Answer is wider than OverwriteChoice. The prompter can return No, Ok or other values, so listing only three cases is no longer enough. I keep Yes and YesToAll as the two overwrite answers and send everything else to Cancel through a default case. That makes the trailing return redundant, so I remove it. The initial value stays Cancel, so a stopped thread still cancels.

The run code now asks its questions through CurrentPrompter(). The tests should check three things: a scripted YesCancelYesToAll answer reaches this path, the question's owner is the visible progress window, and its title is "警告".